Refreshing the game list gets slow and memory-hungry once the settings file holds a long history. Every game's record is a key plus several suffixed keys (address, "/S", "/R", "/M", "/P", …), and each is read on its own with a separate section lookup. Reading a whole record should take one lookup and still give exactly what reading each key would give. That includes case and blank handling, the first of duplicate keys, non-ASCII keys, values that are too long and get cut, and what earlier writes in the same pass changed. Callers that keep values during a pass also need a way to know when those values have gone stale.

Today each section keeps a case-insensitive map from key to a decoded entry: the line, the value (cut at NUL, trimmed, unquoted, at most 255 characters) and a cut flag. Every IniRead folds and hashes its key, then looks it up in that map. A game's record means six or so such reads, and each one re-folds the same prefix. The map also holds a decoded QString for every key line, which on a big history costs far more memory than the file itself. I plan to store each key line as a small reference instead: a 32-bit short of the folded key's hash plus the line number, kept in a sorted vector with equal keys in file order. Keys and values then get decoded only when they are asked for.

The hash is FNV-1a over case-folded characters, so it can be continued. Splitting it into a start value and a "hash more" step lets me fold and hash the record key once and extend that state for each suffix. A batch read built on this gets one section lookup and one folding of the key. Another option is to keep calling IniRead per suffix and cache the results in the caller, but that still repeats the folding and the lookup, and it puts invalidation in every caller. What I am adding instead is a generation counter that changes on any write, gathered write or re-read. I am also adding a setter for the last-read-was-cut state, so a caller serving a kept value can still answer that question correctly.

The batch read has to match IniRead exactly. Leading blanks in the key must be dropped before hashing, as folding does. Case has to be ignored both in ASCII and beyond it ("Spät" against "SPÄT"). When a key appears twice, the first line wins. Quoted values lose their quotes. A 300-character value comes back cut, with the cut flag set. A missing key gives an empty string, and a key in another section is not found. Within a pass, a write or delete made earlier must show up, and so must keys that were not touched.

The test writes a file with each of these cases and compares the batch result against IniRead for every key and suffix, including the cut flag. It then writes and deletes inside a pass, checks that the generation moves and that reads see the changes, and checks again after the pass ends.